The helper that reports what the bootloader window shows tells us whether each control is visible and enabled, what its class and text are, and where the client area starts on screen. It tells us nothing about size or layout. Tests therefore cannot check that the window has the expected outer size, or that controls sit where they should and do not overlap or get clipped. We want the report to also give the main window's outer size. On request, it should also give each control's position and size within the client area, so layout regressions show up in tests.

Today the program finds the window by its class name KorvantemisBootloader and exits 1 if it is missing. It prints a "window" line with the enabled flag, the screen coordinates of the client origin from ClientToScreen, and the title. It then walks the children with EnumChildWindows. printChild skips any child whose GetParent is not the main window, which drops things like the combo box's inner edit. For the rest it prints visible, enabled, class and text. Nothing about geometry beyond the client origin comes out, so layout cannot be asserted.

I'll add the outer size to the window line as WIDTHxHEIGHT, taken from GetWindowRect. Outer rather than client size, because that is what the user sees and what the window's sizing code sets. That changes the format of the first line, so any test that parses "window ..." probably needs updating to expect the extra field before the title. Per-control places change every control line, and existing callers probably match those exactly. So I'll put them behind an optional --places argument, checked only in argv[1], and leave the default control lines as they are. The callback only gets an LPARAM, so the choice lives in a namespace-level flag set at the start of main. That is simpler than packing a struct into the LPARAM. The flag still has to be set before the enumeration runs.

For each control's place, I take GetWindowRect, which is in screen coordinates. I then map both corners into the parent's client coordinates with MapWindowPoints from the desktop (nullptr) to the window. Using client coordinates keeps the numbers independent of where the window happens to be on screen and of its frame thickness. I print left, top, width and height, not right and bottom, so tests read naturally. A test should check the new size field on the window line, the four leading numbers per control with --places, and that output without the flag keeps its current control lines.